The file lock's wait loop uses its own POSIX helpers: a millisecond clock built on clock_gettime and a pause built on nanosleep. These round time to whole milliseconds, and a signal can cut a pause short, so the wait is only roughly bounded. The wait should run on the standard C++ steady clock and sleep facilities. The behaviour must not change: the same bound, the same doubling pause capped at the longest pause, and a single try for paths already marked stuck.

Today the FileLock_c constructor works out an end time from nowMs(), which truncates CLOCK_MONOTONIC to whole milliseconds. After each failed tryLock it computes the milliseconds left and sleeps for the smaller of pauseMs and that value, through a pause(int) wrapper around nanosleep. The pause then doubles, up to LongestPauseMs. nanosleep is called with a null remainder, so a signal that arrives mid-sleep ends the pause early and throws away the rest. The whole-millisecond arithmetic also blurs the last pause. A helper named pause also sits awkwardly beside the pause() that unistd.h declares.

I will drop both helpers and use std::chrono::steady_clock with std::this_thread::sleep_for, so the file includes chrono and thread instead of ctime. The end point becomes a time_point and the pause a milliseconds duration. The loop breaks when errno is not EWOULDBLOCK or when now has reached end. The sleep is the smaller of the pause and end minus now, and I take that min in Clock::duration because the two operands have different types. sleep_for probably resumes after signals in the usual implementations, though that depends on the library. Doubling stays capped at LongestPauseMs.

For a stuck path, wait is false, so end equals the first now and the loop still makes exactly one try, as before. A test should hold the lock from another process and check three things: the constructor gives up with EWOULDBLOCK, the path is recorded in stuck, and a later attempt on that path makes only one try. Callers such as the preferences saving probably need a look to confirm that nothing relied on the old helpers.